The header that the fuzz targets share carries comments that run across two or four lines each: the file's opening summary, and the notes on setting one field from the stream, on filling a new object, on counting live objects, and on the per-input handle. They say little more than one line could, and they make the header slower to scan. I want each of them cut to a single line that keeps what matters. That means any value goes in and the setter refuses, the default domain's records are the ones counted, and nothing outlives an input. No code should change.

Today the header opens with a four-line summary listing what the targets share. Those are entry points reached by name, input read as a stream of choices, objects filled from it, table records compared field by field, and the leak and counter balance checked at the end. SetField, Fill, LiveObjects and Run each carry a two-line comment. The functions themselves are small, so the comments take about as much room as the code. I am rewriting only the comments and leaving every declaration and body as it is.

For each comment I keep the fact a reader needs and drop the filler. SetField's note must still say that out-of-range values are passed through and the setter refuses them. That is why the fuzzer sends arbitrary words instead of valid enumerators. Fill's note must still cover both the fields and the `elems` list or array elements. LiveObjects must still say it reads the library's static counting records for variant 0, the default domain's. "Of every kind" can go, because the loop over every module descriptor shows it. Run must still state the promise that no byte and no counted object outlives the input. The summary shrinks to two lines, because "at the end" is implied by "of each input". I chose shortening over deleting. Without these notes the choice of variant 0 and the refusing setter would be unclear to the next reader.

There is no behaviour to test. The only check is that the header still compiles and that every fuzz target builds and runs unchanged. Other comment edits, such as the render test's summary line, follow changes to that test itself, so they stand on their own.